The click script named by the environment is read with a plain stream open. Whatever sits at that path gets read to the end. If it is a FIFO, a device or a huge file, the GUI run can stall or never finish. Only a regular file of modest size should be taken. When it is refused, the message should say why. Test tools elsewhere already behave this way.

Today InstallClickScript opens the path with std::ifstream, copies rdbuf into a stringstream and hands that to ParseClickScript. The only read failure it can report is "cannot read <path>", which covers a failed open. A named pipe would block on read, a character device would stream forever, and an oversized file would be slurped whole. The shared ReadSmallFile helper in platform/files/FileOpen.h is already being adopted for the siggen scripts, the kvapi32 fake script and DIALOG_ANSWER files. It takes a byte cap and fills a "why" string. I want the click script to go through it with a cap of kMaxClickScriptBytes, rather than hand-rolling stat checks here.

I'll move the read-and-parse step into a LoadClickScript(path, error) function so it can be tested without a QApplication or the environment. A refusal yields "cannot read <path>: <why>". A parse failure keeps the existing "<path>, <parse error>" form. InstallClickScript then just prints whatever error it gets back. The installed-property guard stays ahead of the load, so a bad file is still reported only once. The fstream include goes, while sstream stays.

The test should run the shared set of non-plain files (FIFO, directory, over-cap size and the like) and check each message exactly. It should confirm that a one-line good script yields one step. It should also check that a bad line reports the path plus the parser's first-bad-line message.